Race times are inaccurate. The clock reads wall time once per frame, so a time is only as fine as the frame rate. The finish also records the previous frame's reading rather than the moment the line was crossed. Times should come from simulated time and be exact to the millisecond at the point where the car's path enters a checkpoint, whatever the step boundaries. Highscores should then be comparable and reproducible.

Today the race state is three globals, `raceStarted`, `raceFinished` and `raceTimeMs`, and `advanceRace` drives them from `checkpoints.passed`. Passing checkpoint 1 creates a heap `Timer`, each frame reads `readMs()` from it, and the finishing frame inserts the previous frame's reading into the highscore table. So timing depends on the real clock and frame boundaries. I'll replace that with a `RaceState` struct holding `started`, `finished`, `startSeconds` and `timeMs`. Its `advance` takes the tested point's `from` and `to`, the step's start and its length in seconds, calls `checkpoints.test(to)`, and places the crossing at `stepStart + stepSeconds * entryFraction(from, to)` on the passed box. Inserting into the highscore table moves out to the caller. `advance` just returns true on the finishing step.

Start and finish are both timed this way. While running, `timeMs` tracks the step end, and it freezes at the finish. Converting to milliseconds needs a small epsilon so that values like 1.5 s don't floor a millisecond short. The clock drawing now takes the race explicitly, and the tests drop the fake counter and temp folder. A test should step a point at 37 units/s over a 200-unit course in 1/60 s steps and expect 5405 ms, which timing at step ends cannot produce.